The test fixtures for the browser, playlist, files and skins each set up a temporary device root by hand. Each one builds a mkdtemp or counter-based directory, points the device root at it, and later removes it, and each repeats its own binary read and write helpers. Every copy differs slightly. The browser one restores owner permissions before removing the directory and the others do not. Some ignore errors on removal and others throw. I want one shared way to get a throwaway device root and to read and write test files, so every suite behaves the same and new tests don't copy the boilerplate again.

Today the browser fixture's SetUp builds a "tovrel-browser-XXXXXX" pattern under the temp directory, runs mkdtemp on it, stores the result in root_ and calls files::SetDeviceRoot. TearDown restores owner_all permissions on root_ (some tests presumably make parts of the tree read-only) and then calls remove_all, ignoring errors. WriteFile creates the parent directories and writes the bytes through an ofstream. ReadFile reads everything back through istreambuf_iterator. The playlist, files and skin fixtures repeat nearly the same code, and the engine test helpers already have their own TempDevice. The proper fix is to lift that engine helper into shared test support with a name prefix, plus a ByteFiles header for reading, writing and little-endian packing, and have every fixture use it.

In this fixture I keep a std::unique_ptr<testsupport::TempDevice> constructed with "browser" in SetUp and keep root_ as a copy of its Root(), because the rest of the fixture still builds host paths from root_. TearDown calls device_.reset() at the point where the manual cleanup used to run, still after the hook and registry teardown. A unique_ptr makes that timing explicit and keeps creation inside SetUp, the same place it is now. WriteFile delegates to device_->WriteAt and ReadFile to testsupport::ReadText on the host path, so callers don't change.

The risky edge case is the permission restore. The shared destructor has to reset permissions before removing the tree, or the browser tests will leave directories behind. I need to check that it does. The suites themselves are the test: they must still pass, and nothing named tovrel-* should remain in the temp directory afterward.